quorvane-thumbs can write thumbnails and a contact sheet, but nothing a web video player can use for seek previews. Users want sprite grids with a WebVTT file pointing into them. The JSON report and the recorded plan should say when sprites were asked for and where each video's VTT file went.

This file builds the machine-readable output. TVideoReport::Json adds an optional "sheet" member when a contact sheet was written, then "status" and an optional "error". PlanFacts records the batch choices, including "sheet" as COLSxROWS when choices.WantsSheet() holds. Sprite mode is becoming another choice on TBatchChoices, alongside the sheet, with SpriteColumns, SpriteRows and WantsSprite(). So the report has to carry the path of each video's .vtt, and the plan facts have to carry the sprite grid. Without them, a JSON consumer could not find the VTT or see that sprites were chosen.

I follow the sheet pattern exactly. I add a Vtt string to TVideoReport, emitted as "vtt" only when it is non-empty, and placed after "sheet" and before "status" so existing key order holds. In the choices I emit "sprite" as columns x rows only when WantsSprite() holds, so runs without sprites keep the same JSON. The code that fills in Vtt per video probably still needs wiring where sprites are written. Tests should pin down two things. First, "vtt" is absent for ordinary runs and present with the right path for sprite runs. Second, the plan shows "sprite":"CxR" only when the option was given.